When the PC closes the simulated line, the speed the line reports has already reverted to the PC's old terminal settings. As a result, byte pacing and the reported peer speed come out wrong around close. The line should instead report the speed that was in effect while bytes were actually moving.

Today PeerBps reads the speed straight from the master terminal with tcgetattr every time it is called. ByteTime falls back to it when no explicit bps option is set. When the PC closes or starts closing its end, its old settings come back, so late reads see a different speed. Pacing of the last bytes and any report of the peer speed then go wrong. I want to capture the speed once, the first time bytes move in either direction, because by then the PC has configured the line. I keep the live read as a private TerminalBps, add SampleSpeed, and hold the result in m_seenBps.

PeerBps and ByteTime prefer the sampled value and fall back to a live read while it is zero. Sampling has to skip a hung-up read and a closed line, and a zero reading is never stored. Pull also needs to clear m_closed when data arrives. A test should close the peer after traffic and check that PeerBps still gives the traffic-time speed.